Running the window's tests touches the user's real settings. The test main already moves the data home to a temporary folder of the run's own, but the config home is left alone. So whatever the window remembers, such as the folder a file was last saved into, is read from and written to the developer's own settings. Tests should leave those settings untouched and start from a clean state every run.

Today `qtestMain` sets up the network test environment, keeps the user's cache out of reach, and points XDG_DATA_HOME at a `QTemporaryDir` that lives for the whole run. That is where a window's store goes unless a test gives it another. Then it builds the QApplication, calls `setUp`, and hands off to QTest::qExec. XDG_CONFIG_HOME is never touched. Settings the window keeps, probably through QSettings, which on Linux follows that variable, therefore land in the real user config. A test that saves a file can then change the developer's remembered folder. A later test, or the real program, can also read back a value left over from an earlier run, so results depend on the machine.

The fix is to do for XDG_CONFIG_HOME exactly what is already done for XDG_DATA_HOME. I make a second temporary directory and return 1 if it is invalid. I set the variable before the QApplication is built, so anything reading config paths at start-up sees the temporary path. The directory must outlive qExec, which it does as a local in `qtestMain`. Mocking settings per test would be more invasive. A test should check that a remembered folder written during the run appears under the temporary config folder and not in the user's. The doc comment needs to say this too.